When the app quits, it writes "prefs.ini". If that write fails partway (an open, write, sync or similar failure before the final rename), the outcome is not pinned down. The old preferences could be lost, a stray ".tmp" file could be left in the data folder, or the quit could stop. A failed preference save should keep the previous file intact, leave no temporary files behind and still let the app quit. A later quit without a fault should write the file normally.

The SaveFaults suite already checks that the recent-documents file keeps its old content when an injected fault hits an atomic write. Quitting also saves preferences, but nothing covers what happens when that save fails. I want the same guarantee there: the old "prefs.ini" content survives, no ".tmp" leftovers appear in DataFolder(), and the quit still goes through. The preference-saving path probably goes through the atomic-write helper, but I still need to check that it does, and that a failure there is reported or ignored rather than aborting the quit. If it isn't robust, the quit handler or the preference writer needs adjusting so the error is swallowed after the temp file is cleaned up.

For the test, I drive the quit the way a user does. I look up "FileQuit" in MenuBarMainInstance() and trigger it, rather than calling some internal save routine, because the property I care about is the quit as a whole. That needs the MenuBarMain header. I loop over every call in beforeTheRename and every error. For each pair I seed the old content with StorePreferences, call Start(), and scope a fault on "/prefs.ini". Then I assert that the trigger succeeded, that the fault actually struck, that app().isQuitting() is true, that the file is unchanged and that no ".tmp" names remain, and I tear down each round. Last, a clean start and quit must produce content different from the old text. That shows the fault, not a missing write, is what kept the file unchanged.